Pressing F7 to close a counter sale on terms does nothing. The close-on-terms step always refuses, so the instalment screen never opens and the sale cannot be closed "A PRAZO". The customer's overdue-accounts check is also never set up. A cashier needs to pick a customer, split the total into instalments on the instalment screen, and have the sale recorded with its receivables and receipt.

Right now `Balcao::closeOnTerms` just returns false. `btnPrazo` can check the customer, but it can never get past this step. The header already has a `termsDialog` slot and an `overdueCheck` function member, but the constructor never sets `overdueCheck`. I'll build a `Prazo` from the context and fill it from the engine: total, numero, the cupom taken and the customer. Its `record` callback hands the chosen plan to `engine_.closeOnTerms` together with `txtDadosPgto`, so the engine still does the writing in one transaction. Then I call `load()`, run the view's dialog, and treat only a result of "OK" as closed. If no dialog is set, I keep refusing, as the header comment says. The default overdue check forwards to `OverdueCheck::allows`, and tests can replace it.

The header needs the full `Prazo` type, because it uses `Prazo::Dialog` and no longer a local alias. In the engine, `writeTerms` becomes private and delegates to `SaleInstalments`. A test should cover two cases. A cancelled dialog leaves the sale open. A confirmed dialog with 3 instalments prints the receipt, marks the movement "A PRAZO" with the padded customer, and writes receivables that split 10 as 3.34, 3.33, 3.33.